When a preset save fails, the reason shown to the player is too coarse: a read-only folder and a read-only file both read "NO PERMISSION TO WRITE THERE", and other faults show a generic "IT COULD NOT BE WRITTEN" with the system's text tacked onto the path. Each failure should carry its own plain reason for the player, and the detail line should be just the file's path.

Right now savePresetFile returns a bool and, optionally, a system error number through an int pointer. ZePresetBlock::writeFile does the folder and read-only checks and maps them to ENOENT or EACCES, and if the state cannot be copied the processor invents ENOMEM. A caller that passes the pointer then turns that number into text through ZeFileReplacer::describe. Because the number is all that survives, different causes collapse into the same errno and the same message. I will return a juce::Result from savePresetFile and saveActivePreset, and let its error message be the player's reason. The state-copy failure becomes "THE STATE COULD NOT BE COPIED", and the <cerrno> include is no longer needed. presetModified is still cleared only when the write succeeds, so a failed save leaves the preset marked modified.

ZePresetBlock::writeFile should return the Result from the new file-writing routine. The folder and read-only checks probably need to move into that routine, which needs a look. The header comment and the editor's save dialog must take the message directly. The tests should check that the message starts with the expected reason for each fault, including the distinct folder and file read-only cases and the uppercased strerror for a device error, that the detail line is exactly the path, and that the preset stays modified.